When an operator picks a test method on the setup screen and its speed is one the channel cannot take, the channel quietly uses another speed. That can be its configured limit, or its floor of 0.001 when the value is too low or no limit is configured in Config.INI. Nothing tells the operator. The screen should say at selection time which speed the method asked for, which speed will be used, and why, so that a test is not run at a speed nobody expected.

Today the speed keys in SpeedKeyStep already explain themselves. They refuse to step past the channel's limit or below the 0.001 floor and show a message such as "СКОРОСТЬ НЕ МЕНЬШЕ …". A speed that arrives through a chosen method gets no such treatment. The channel clamps it and the operator is never told. I want a pure function beside SpeedKeyStep, MethodSpeedNote(asked, kept, speedLimit, unit). It returns an empty string when the speed went through unchanged, and otherwise a sentence of the form "СКОРОСТЬ МЕТОДА X ЗАМЕНЕНА НА Y: reason". Keeping it pure means the rules can be tested without a window, and the setup screen only has to show whatever it returns.

The reason is chosen in order. If the limit is not positive, it says the channel limit is not set (Config.INI). If the asked speed is above the limit, it names the limit. Otherwise it names the minimum, which is the kept value. I compare asked and kept as floats, because the channel probably stores a float. Comparing doubles would report a false change for 0.1 against 0.1f, and the test pins only 0.1f against 0.1f. I also make the unit suffix empty-safe, and I apply the same fix to SpeedKeyStep so that no bare trailing space is left when the unit is empty.

The unit test should cover: a speed within the limit, a zero that stays zero, a float round-trip, no limit configured, a value over the limit, and a negative value raised to the floor, all formatted with a comma decimal separator. A panel test should set the limit to zero, choose "ГОСТ 14019" from the "Mirandex" list, and check the exact message. The setup screen's method-selection path also needs to call the new function and show the note. I still have to check where that path applies the method's speed.